The connection-answer tests define their own gate, a small helper that a handler waits at until the test opens it. Another server test now needs the same helper for a context that holds a GET until released. A second copy would drift, and two definitions in one test binary could clash. The gate should live once in the shared test fixture and be used from there. The stop-in-time test should also check shutdown against a plain fixed bound, as the worker fixture's teardown does, not against a server limit constant.

This test file defines a Gate in its anonymous namespace. It uses a mutex, a condition variable and entered/open flags. Enter waits up to 20 s for the gate to open, and WaitEntered waits up to 10 s for a handler to arrive. The ConnectionAnswers fixture holds one gate for its "/held" work function. The new cap test wants a GateKontext whose GET handler calls Enter, so the helper belongs in the shared server fixture under zorbel::test. I am moving it there rather than copying it. The fixture header has no using-directive for chrono literals, so it spells the waits as std::chrono::seconds(20) and seconds(10), and it takes the condition_variable and mutex includes.

With the gate gone from here, this file no longer needs <condition_variable> or <mutex>. The member becomes zorbel::test::Gate, and the "/held" behaviour stays the same. The chrono_literals using-directive stays, because the sleeps and the new bound use it.

StopsInTimeWhileClientsKeepAsking compares StopServer() against kRZShutdownMaxWaitMs, which is the only reason this file includes core/limits.h. Tying the expectation to that constant makes the test move whenever the limit is tuned. A fixed 10s bound matches the worker fixture's teardown check and states plainly what "in time" means for the test. That lets the include go. I should check that no other part of this file still relies on core/limits.h, and that nothing else in the binary defines a Gate that would now be ambiguous. The existing tests, held request and pipelining alike, should still pass unchanged on the shared gate.